The command-line code quotes user-supplied words in error messages through a bare Quoted helper, with no shared home. The wanted outcome is one shared platform-level way of quoting, so CLI and other code word their messages alike.

Today this file rejects a bad --over value (anything other than total-a or total-b) and a bad --scale value (anything other than linear or log) by throwing a UsageError. The message wraps the offending text with Quoted. The same bare helper is used the same way in the argument parser, output-format parsing, the subcommand dispatcher, simulation-file reading and quantity parsing. Quoting is a message-wording concern rather than a CLI one, so I want it to live with the platform messages. Every call site then goes through Messages::quoted.

Here the change is only a swap of the call plus the include of platform/Messages.h. The wording and the conditions that trigger each error stay the same. I still need to check that the old Quoted is no longer referenced anywhere before removing it, and that Messages::quoted produces the same quoting style. A test should pin the exact texts. For example, passing --over=foo should still yield "--over takes total-a or total-b, not" followed by the quoted foo, and the same holds for --scale.